Before printing, there is no way to see where the marks will land on the card. A wrong calibration or an unexpected printer only shows up once real cards have been spoiled. The card window should offer a "プレビュー" button that shows each card's marks as they would be printed, measured against the printer that would actually be used, with the same placement and the same checks as a real print run. Whatever refuses a print run should refuse the preview the same way. Real printing must come out exactly as it does now.

Right now `printCards` works out each mark's box inside its loop. It takes the mark point in double precision, narrows the corners to float, and calls `surface.box`. The function that resolves the printer calls `printers.cards` with just the chosen name. A preview has to draw exactly the same boxes and has to know which printer it is drawing for, including its page and margins. If I copied either piece into the preview code, the two would drift apart. So I pull the box computation into `drawMark`, keeping the same float casts and the same `kBoxWidth`/`kBoxHeight` offsets, and `printCards` calls it. I also add `describePrinterInUse`, which builds on `printerInUse`.

`describePrinterInUse` passes a `core::FileFailure` or `MissingPrinter` through unchanged, so the preview refuses in the same cases a print run does. When the chosen name is empty it uses `printers.defaultName()` and keeps the empty name in the result, so the system default still means default. If there is no name, or `describe` finds nothing, it returns a `SurfaceFault` carrying `noDefaultPrinterReason()` on card 1. That matches what a print run would report from its first card, because `PrinterSheets::begin` now uses the same reason text. A non-empty chosen name that `describe` cannot find would also get that reason. `printerInUse` probably already turns that case into `MissingPrinter`, but it needs a look.

`Printers::cards` gains a `Drawing` underlay that `PainterSurface` paints when each sheet begins. The real print path passes an empty one, so paper output stays as it is. Every `Printers` implementation and fake has to take the new parameter. Tests should pin down several things: `drawMark` hands the surface the same corners as before; the failures pass through unchanged; the default printer case returns an empty name with the default's description; a missing default gives the fault on card 1; and `ListedPrinters.underlays` records an empty drawing for an ordinary print run.